When the players menu waits for a key to bind, a single press can both set the binding and then act as a menu command. Enter, Down or Esc then re-opens the capture, moves the selection or leaves the menu. The press that sets the binding should do nothing else, and the key's next press should work as a command again.

The capture reads the first press from note_key_event, which the library calls on its input thread before the key goes into the buffer. If a frame runs between the report and the buffering, handle_menu_key takes the capture through key_pressed_for_capture and clears the buffer. The buffered copy then arrives afterward and is read as a menu command. Clearing the buffer later or ignoring one key per capture would be fragile. I'd rather have the input thread remember the scancode whose press it just used for the capture, and drop that copy in keyboard_ucallback as it heads into the buffer. Any later event resets the marker, so a real second press still gets through. Both callbacks have to be installed and removed together in watch_key_presses and unwatch_key_presses. The header comment needs updating to say a taken press never reaches the buffer, and the handle_menu_key comment to say that otherwise a key is put in the buffer unreported, as simulate_keypress does.

The test should press the key, run a frame, and only then inject the buffered copy with simulate_keypress. It then checks that the binding took the key and that the capture is idle. The selection, the current menu and menu_done must all stay unchanged. It should do this for Enter, Down and Esc, and afterwards confirm that a fresh Down moves the selection.